The archive handle code is hard to read because it relies on bare numbers. The fd of a plain file's handle is -2, a failed setup resets it to -1, an unopened handle's mode is 4, and the long-name table offset is 8. The reader has to guess what each one means. The mutable global for the long-name table size also differs by a single letter from its default constant, so the two are easy to mix up. I want these values named and the global clearly distinct, with no change in behaviour.

In kovarNewHandle, a plain handle gets fd -2 and its long-name fields are zeroed. An archive handle gets lnHdrOffset 8 and the filler length. If kovarCreateIndex fails, fd goes to -1 and the stream is dropped before the handle is freed. Every handle then starts with mode 4. The struct comments explain "4 until opened" and "-1 when none" but say nothing about -2. The global kovarLongNameRequest sits right next to the constant kKovarLongNameRequest, and only one extra letter tells them apart.

I will put named constants next to ArchiveStream: one for the unopened mode and two for the fd values. I will rewrite the mode and fd comments in terms of those names and the KOVAR_READ…KOVAR_APPEND modes, so the sentinels are documented where the fields are declared. The 8 becomes a named first-header offset, with a note that the long-name table comes first. That constant has to equal 8. I haven't confirmed where it is defined, so that still needs a look. I will rename the global to KovarLongNameRequest. That touches the extern declaration, the buffer sizing here, and each reset and use in the open paths, including openPlain, openMember and kovarOpen. openPlainFile's -1 also becomes the no-fd constant. It keeps its value even though kovarNewHandle gives plain handles -2.

Nothing should change numerically. The buffer stays at twice the request when the request is at least 32768, and 32768 otherwise. A test should pin down that a new handle reports the unopened mode, that a plain handle from kovarNewHandle has fd -2, that a failed index build leaves fd at -1, and that an archive handle's lnHdrOffset is 8.